The device object is a page widget and a device session, yet it also carries the entry points of the tools: frames export/import, the LoRaWAN keys dialog and the radio-module terminal. These should move out of it, so it stays a page and a session, and the tools should still open from the menu and in the tests as they do today.

Today OrvObject declares exportFrames, importFrames, openKeysDialog (returning an int) and openKivTerminal as members. Its header comment says the object adds "the dialogs of the tools". That ties the tool dialogs to the page class. MainWindow calls them through m_orv, and the UART terminal, change-keys and frames-builder tests call them on the page. I want the tools in the tools area as free functions taking the device by reference. A member-like wrapper on OrvObject would keep the coupling, so I won't add one.

Every call site switches to the new form. In this UART terminal test, both openedFromTheDevicePage and notOpenedWithoutTerminal go through the new entry point. Their assertions stay as they are: the probe of an empty write and read before the dialog opens, and no dialog when the terminal is missing. Those assertions are now the check that behaviour did not change in the move.